Linking a netlist into the simulator looks up simulation nodes by name over and over: for every connection, for every cell port width, for every downshifter and adapter slice. On large designs this string lookup work adds up. Linking should reach a database node's simulation node directly, without searching the registry by name each time. The observable behaviour must not change: the registry has to keep the same order, including the null entries that unknown names leave, and the same warnings and errors. Bit-level reads must also stay the same, including reads from the constant-one source.

Right now the link pass works only with names. Connect takes the source and destination node names as strings. CellPortWidth, LinkThroughDownshifter and AdapterFeeder::AddSlice each call Manager::FindNode with a node's name. Each call hashes a string into the registry, and FindNode also records an unknown name as a null entry. That second effect matters: the order of lookups decides registry positions, and NodeCount and the insertion-ordered entries expose them. Whatever I do has to make the same lookups in the same order. That means the source before the destination, and a null entry for an unregistered node only at the moment linking first asks for it.

A name-to-pointer cache inside the build context would still hash strings, so it does not help. Instead, when CreateNode runs in pass 1, I file a build index on the NDB node. Against that index I keep the manager's registry entry, found with a non-creating lookup so no null entry appears early. Entries never move, and an entry's node is always what FindNode would answer for that name. So holding the entry is equivalent to looking the name up again. The lookup by entry falls back to a lookup by name in three cases: the index is out of range, the stored entry is null, or the stored entry's name no longer matches the node. That covers (top), nodes pass 1 never saw, and unregistered nodes, and it creates their null entry at the same point it appeared before. Connect then takes Manager::Entry pointers. The manager's private Lookup becomes public as EntryOf, with a FindEntry beside it that never creates an entry, and FindNode becomes a thin wrapper. AdapterFeeder has to hold the context instead of the manager.

In this test file, the linking-problems cases must pass entries to Connect. Passing manager.EntryOf("nowhere") still creates the null entry, so "Linker could not find input node nowhere" should stay the same. The NON-INPUT case using (top) and (one) is also unchanged in meaning.

I also want a cell-port case whose source is the database's constant-one node. That node is probably not created like an ordinary cell, so it likely goes through the by-name fallback. The case should pin that a one-bit slice of it into a 40-bit port reads only that one bit of ones, not 40. While I am in that table I will also write down what the wideup case means: w[37:8], with bit 39 not named.